The clip editor window opens with only the transport bar, timeline and preview player. It has no inspector, project bin or audio mixer docks, and no menu bar. Users cannot create, open or save projects, choose an output folder, import clips, delete or split clips, render the project, change preferences, toggle or reset docks, or log in and out. Timeline drags and trims also change nothing in the project. The window needs its docks and full menu, wired to working actions. Rendering must never destroy a source clip or leave a half-written file where a good one was.

Right now `build_docks` and `build_menu` are empty. `build_actions` connects only three things: the timeline's seek request, the transport's play/pause, and the project's `changed` signal, which pauses the player. The header comment still says the docks and menu come later. The timeline already emits `clip_selected`, `clip_moved`, `clip_trimmed`, `clip_split_at` and `clip_context_menu`, but nothing listens, so edits made on the timeline never reach the project. Nothing ever builds the `MenuBar`, `InspectorDock`, `ProjectBinDock` and `AudioMixerDock` classes into the window.

I'll create the three docks in `build_docks` and hand each the project. The bin goes on the left, the inspector and mixer on the right, and the mixer starts hidden. `build_menu` only constructs the `MenuBar`, and `build_actions` connects every action to a slot. Undo and redo connect straight to the project's `QUndoStack`. For the View toggles I connect both ways: the action's `toggled` drives `setVisible`, and the dock's `visibilityChanged` drives `setChecked`. That way, a dock closed from its title bar, by Reset Layout or by a restore still shows the right check mark. Reset Layout removes all three docks before re-adding them unfloated, so the stacking order comes out the same every time. Then it shows the bin and inspector and hides the mixer.

Every file chooser, message box, modal dialog and popup menu goes through the `dialogs` seam, not straight to Qt. Tests can then answer them without a human. For New Project I use `remove_all_clips` as a single undo step, not a reload. Undo can then bring the clips back, and older undo steps still see the clip list they were made for. Since edits, undos and loads can remove the selected clip, `changed` now also calls `drop_stale_selection`. It clears the timeline selection and tells the inspector when the index is no longer valid. Save with no `project_path` falls through to Save As.

Rendering needs the most care. First I refuse an output path that is one of the project's sources, because ffmpeg would overwrite it while reading it. I also treat a render command with fewer than two parts as a missing ffmpeg. ffmpeg writes to a temp file beside the target. Only a zero exit code with `NormalExit` counts as success, and then `commit_render` moves the temp file into place. So a crash or failure leaves the earlier file untouched. The temp is removed in three places: on the process's `destroyed` signal, which also covers the window closing mid-render; on failure; and on `FailedToStart`. That last case matters because `finished` never fires for a process that never starts. The failure dialog shows the last 800 characters of stderr, or "ffmpeg error" if stderr is empty.

Login runs a nested event loop inside the uploader, and the window may close during it. So I guard with a `QPointer` before touching `this` afterwards. The account actions are enabled from whether a stored token exists. The context menu's split uses the player's current time minus the clip's `timeline_start`. Export Single only points the user to the inspector for now, and the trim-finished slot only sets a status.

Tests should drive the real menus with QTest on an X display, with dialog answers scripted. They should cover these cases:
- Save and load round-trip the project.
- New Project is undoable.
- The output folder is updated.
- Deleting the selection removes the clip and clears the stale selection.
- A render with real ffmpeg produces the target.
- A render over a source is refused and leaves the source intact.
- A failed render keeps an earlier target and leaves no temp file.
- Preferences persist only when the dialog is accepted.
- View toggles and Reset Layout keep docks and check marks in step.
- Login and logout flip which account action is enabled.